Tidy up this renderer source so it follows the project's formatting conventions. Two things need fixing. The project includes are not in alphabetical order, and the texture upload call runs well past the usual line length. Behaviour must stay exactly the same; this is a readability cleanup only.

In the renderer, the project headers are included as the TxObject model header first and then the seed-picture draw header. Alphabetically, "draw/" sorts before "model/", so this breaks the ordering that an include-sorting formatter would expect. The glTexImage2D call in DrawTexturedSeeds also sits on one very long line, with SeedPicturePixels(object, bPremultiplied, m_texture) tacked onto the end. Other files are getting the same kind of tidying: long conditional assignments and comma-joined declarations are being split up.

The fix is to swap the two includes and wrap the call after GL_UNSIGNED_BYTE, lining the continuation up under the open parenthesis. I'm keeping the arguments and their order exactly as they are. The upload still happens once per object and frame, and side is still clamped with std::max. The swapped includes should be independent of each other, but the build should confirm that. No test is needed beyond the existing rendering behaviour staying unchanged.